The record card's 追加 path is bound directly to the page-acquisition windows. It opens the device chooser itself, builds and keeps the file-import window, and owns the scanner and its error alerts. It also depends on the viewer's picture. This makes it hard to test append without real dialogs or a scanner. The file-import window also reads the global file data folder. Append should instead get its pages from a replaceable source supplied by whoever wires the windows together.

Today Info_frm::DoAppend runs a SelectDevice_frm modally and reads DeviceChoice. For files it lazily creates a GetDir_frm held in m_getDir and reads ImportFolder, ImportFile and ImportAccepted from it. For scanning it goes through scanner(), which builds a ScanController, forwards pageScanned into m_picture and reports scanFailed through alerts. The card therefore holds pointers to Pain, ScanController and GetDir_frm. It also includes page_error, get_dir_frm, pain, scan_controller and select_device_frm, none of which a record card should need to know about. I'll put a PageSource behind one pointer. It offers choose(), which returns Back, Scanner or a file choice, and chooseFile(), which returns an optional File carrying folder and name. addImportedPage then takes that plain File instead of the dialog. Desk builds the concrete PageCapture from itself and the viewer's Pain, parents it to the card, and hands it over through setPageSource, which replaces setScanPicture.

There are edge cases to handle. With no source set, DoAppend returns before touching m_session, so pageMode stays as it was. A cancelled file choice now comes back as an empty optional rather than a false ImportAccepted. Because the file is a local in DoAppend, the guarded lambda captures by reference. That's fine as long as guarded runs synchronously, which I should still check. StartScan still needs a way to start scanning through the source, and I'll look at that next. GetDir_frm takes its root folder as a constructor argument, so its test no longer has to swap out FileDataFolder. Tests should pin down that a Back choice appends nothing, and that a cancelled file choice leaves the pending dir and file cleared.